The same write-everything loop and the same "block this thread forever" helper are copied across several places. The image writer has its own retry loop, and two other places have their own parking helper. Each copy treats short writes and errors a little differently. I want one shared implementation whose write result callers can check, so failures such as a failed image write get reported the same way everywhere.

The process helpers today have a `writeAll` that retries on EINTR but returns void, so when it gives up, the caller cannot tell. That is probably why `OwnedFiles::write` keeps a copy of the loop, so it can throw `OUTPUT_WRITE`. The lifecycle self-test and protocol mode both build their stderr messages by hand with `::write`, and each defines its own `parkForever` using a condition variable that is never notified. I will make `writeAll` return bool. On a zero-byte write I will set errno to EIO, because nothing else sets errno in that case and callers may read it. I will also move `parkForever` here so its two callers can share it.

Next, those callers have to be switched over, the local copies and unused includes deleted, and the header declaring `writeAll` and `parkForever` updated to match. The header should keep `parkForever` marked noreturn. A test should check three things: a complete write returns true, writing to a closed pipe returns false, and an EINTR partway through is retried and is not treated as a failure.